After a text file is loaded into the text box, Ctrl+Z cannot bring back the text that was there before the load. That text is lost with no way to recover it. Loading should be undoable in a single step, the way "Clear List" is. Redo should then bring the loaded text back. The load must stay fast for large files.

Today ReplaceText joins short lines, turns undo/redo off on the document, calls SetTextInPieces, and then restores the flag. Nothing about the load is recorded. Worse, turning undo off drops the steps before it, so the earlier text is gone for good. Undo was switched off because recording the load would leave one undo entry per paragraph of a large file. So I can't simply leave recording on. Instead I'll add a single custom undo item and give the box a ReplaceAll that does the load. It saves the raw text from before, loads without recording, and then appends one item. That item swaps the text on show with the one it holds, and it has to carry the cut-line marks too. Otherwise a long line that was split into blocks would come back as separate lines.

The text also needs to go through TextForBox before JoinShortLines, so it matches what TextFromBox reads back. An empty document should give an empty "before" text, not stray separators. A test should load over some existing text and check three things. Undo should return the exact earlier text, including its cut lines. Redo should bring back the loaded text. The undo stack should hold one step, not one per paragraph.